Cancelling a send can hang. If every byte has been written but the adapter holds the last ones, for example because flow control keeps CTS low while the device is off or not reading, the wait for the output to drain never ends. Pressing cancel then does nothing visible. Cancel should end the transfer at once, reported as cancelled with the port's name, just as cancelling a receive does today.

Cancelling a worker before it has started should also leave the port alone. It should report the cancellation without opening the device.

The only cancel case that `CancelOrAHangUpEndsTheWorkerAtOnce` pins down today is a receive that never gets a byte. There, `CancelAndJoin` has to return within 100ms, and the one event must be "cancelled 250", the pty path, and the ECANCELED text. A send is never cancelled in that test. So nothing checks what happens when the worker is blocked after its writes, waiting in `tcdrain` for the adapter to let go of the tail. On a real adapter with CTS low, that wait has no end. It probably ignores the cancel flag completely, because the flag is only looked at between system calls. Only something that interrupts the call can end it.

I need to fake a drain that never finishes, and the fake has to behave like the real thing. `EndlessDrainCalls` replaces `tcdrain` with a `poll` on no descriptors for at most two seconds. If that times out, it returns 0, so a broken test ends instead of hanging. Any other outcome it treats as an interruption: it sets errno to EINTR and returns -1. The worker's cancel therefore has to interrupt a blocked call, and cannot just set a flag. That is the point of the fix. A timeout on the drain would be the wrong answer. It would make a slow but healthy adapter fail, and it would still leave the user waiting for however long the timeout is.

The send case writes "ab\x1a". I read those three bytes off the pty first, so I know every byte went out before the cancel. I wait 30ms so that the worker is settled inside the drain. Then I expect `CancelAndJoin` under 100ms, and the events "1", "2", then "cancelled 251" with the path and the same ECANCELED text. The "251" next to the receive's "250" is probably the send caption's string id.

The second new case covers a cancel that comes before `Start`. It uses `ThrowingCalls(true)`, so `open` throws "no driver". `g_faultAfter` is zero, so any read or write would throw too. If the worker touched the port at all, the report would name that fault instead of the cancellation. The `Transfer` helper looks like it starts its worker as soon as it is built, so here I build a `TransferWorker` and a `Recorder` directly. I set `recorder.worker`, call `Cancel`, then check that `Start` still succeeds and that `Join` leaves exactly one "cancelled 251" event. `Start` returning true matters because the caller still receives a proper end event instead of a refusal.

`ThrowingCalls` and `g_faultAfter` currently sit below `PortThatWontOpenIsReportedOnceWithTheCaption`, after the cancel test. They have to move above it, unchanged, so the cancel test can use them. The throwing-call test further down keeps working off the same definitions. The scoped replacement of the calls comes from `test::ScopedCalls`, which means including `support/SysCallFaults.h`. That helper probably now lives in a shared support header so other test files can use it as well.

On the worker side, which I still have to check and change, two things are needed. Cancel must interrupt a thread stuck inside `tcdrain`, probably by signalling it, and must turn the resulting EINTR into ECANCELED. The worker must also check for an early cancel before it opens the port. Closing the port after a cancelled drain may wait for the output as well. The driver-level tests that model the close's wait and `closing_wait` probably cover that separately.